The operator button codes are spelled out as bare integers in two places: the button-to-code mapping and the sequencer's enum. Nothing ties them together, so they can silently drift apart. The mapping and the operation entry point should use the sequencer's named operator codes, so the codes are defined in one place only.

Today operatorCode returns std::optional<int>, with literals 0 through 8 in its switch. Sequencer::Code separately declares Egal = 0 up to Puissance = 8, and Sequencer::Operation takes a plain int. The numbers only agree by convention. If either list gets reordered, buttons would send the wrong operator and nothing would flag it. I will have operatorCode return std::optional<Sequencer::Code> and make each case name its enumerator. That means the controls header needs to include the sequencer header. Operation will take a Code. I'll also rename its bool to equals and operateurSauve to pendingBefore, and update the comments to match.

I am keeping the enum unscoped with an int underlying type, rather than switching to enum class. That way TSpeedButton::Tag can stay an int, and the assignment in buildControls can use value_or(Sequencer::Egal), which keeps 0 for non-operator buttons. Wherever Tag gets read back into Operation, the int will probably need a cast to Code, so those callers still need a look. A test should check that every operator button maps to the expected enumerator and that all other controls return nullopt.